The shared header of the fleet tool has become a catch-all. Besides what the whole run truly shares (the options, the run, a slot's state, the stop flags), it declares slot collection and resolution, the upload machinery, the display's text formatting, the record formatting and a SHA-256 helper. Every source file that includes it sees, and depends on, all of that. I want that header to hold only the shared state. Each part of the tool should say in its own header what it offers, so a reader can find a part's interface in one place and a change to one part stops touching every other.

Today the header opens with a description of the run and then declares the options, the slot_state enum with its comments, the slot name size, utc_now_ms, FLEET_USAGE_ERROR and usage_error. After those come declarations that belong to individual parts. There is slot_finished, which sits right after the slot_state enum, and the slot functions collect_ports, resolve_slots, check_slots, set_slot_state and port_label. The run has run_fleet. The pieces every upload shares are read_node_id, load_script, wait_for_quiet_line, take_upload_turn and give_upload_turn. The display has FLEET_LINE_SIZE and the four format_* functions, the record has format_record, and there is sha256_hex. Their comments even name their home files: "(run.cpp)", "(display.cpp)", "(record.cpp)". That is a sign they are being kept in the wrong place.

The header pulls in std::string and the TAG_REASON_SIZE and SERIAL_MAX_PATH constants for everyone. A change to a display formatter's signature also rebuilds every file.

I keep the shared types here and move each group of declarations next to the part that defines it. Slot collection and resolution, set_slot_state, port_label and probably slot_finished go to slots.h. run_fleet and the shared upload pieces go to run.h. FLEET_LINE_SIZE and the format functions go to display.h, and format_record goes to record.h. Station, node ID and recorder declarations get their own headers as well. sha256_hex needs a home. It is probably used by the record, but I need to check its callers before choosing a header. I also put a paragraph at the top of this header listing which header offers what, so the split can be found from the place people look first. Another option would be to leave the declarations here and group them under section comments. That keeps the coupling, which is the actual problem, so I am not doing it.

The edge cases are about includes. Every file that called one of these functions through this header now has to include the right part's header. Each new header has to include this one, because the functions take fleet and fleet_port, and they need their own pragma once. FLEET_LINE_SIZE uses TAG_REASON_SIZE and SERIAL_MAX_PATH, so display.h must reach those constants itself. I also have to check whether this header still needs the includes that only these declarations used, such as <string>. I must not move slot_state itself, since the recorder and display read it. I also have to keep set_slot_state described as the one setter of a slot's state, which the new top comment says.

Beyond the new headers, each .cpp and the main file need their includes updated. Any file that used slot_finished needs slots.h. I should also check that no definition quietly relied on an earlier declaration from this header to match its own signature. If one did, a mismatch now becomes a link error instead of a compile error, so a full build is what surfaces it.

Nothing here should change behaviour, so the test is that the whole project builds cleanly and the existing tests pass unchanged. That covers --check output, records, display lines and the upload run. A useful extra check is that each new header compiles on its own when included first in an otherwise empty file. That pins down that each one is self-contained and does not lean on whatever happened to be included before it.